When another Varno is already running, the sign-in command queries it twice: once to choose its advice and again to build the "already running" sentence. That doubles the wait, and the two answers can disagree. One query should supply both parts of the message.

Today `InstanceStatus::alreadyRunning` calls `ask(instance)` itself. If that query gets no answer, it falls back to `instance.runningProcess()` and then to a bare sentence. The sign-in path in `SignInCommand::main` has already called `ask` to pick tray, headless or generic advice, so the running process is queried a second time. Each query can wait out its timeout. Worse, the second answer can differ from the first, for example tray advice next to a sentence that only names a process. Headless does not use the answer for advice, but it goes through the same path.

I'll have `alreadyRunning` take the status the caller already received, plus a const `SingleInstance` for the process fallback. `runningProcess` probably needs to be callable on a const instance, and I still need to check that. I'm not caching inside `InstanceStatus`, because passing the result in keeps the function pure and makes the single query visible at the call site. With this shape, the claim handling that headless and sign-in both repeat can move into one shared helper. That helper asks once, gives the answer to the caller's advice, and passes the same answer to `alreadyRunning`. The header comment and declaration change to match.

Tests should pin down three things. A given status produces the `whereRunning` wording. A null status falls back to the process id. No query happens inside the function.